When a survey file has more than 9999 records, the written index number grows to five digits and shifts every column after it, so the line layout breaks. The index should stay at four digits and roll over past 9999 to 0000, as a recorder numbers its lines.

RecordLine writes the running position with FormatText("%4.4d ", ...), then the identification columns and the measurement columns. The "4.4" sets only a minimum width and minimum digit count. It does not cap the output, so from position 10000 on the number takes five characters. Every field behind it then lands one column late, and a reader that expects fixed columns gets the wrong values. I could try a format that truncates, but printf never truncates integers. Widening the field would change the layout for every file. Wrapping the value is what the format expects and matches how recorders count. So I reduce the position modulo a named 10'000 constant, with a comment explaining why, and leave the line structure as it is.

A test should check that 9999 prints as "9999", 10000 as "0000" and 10001 as "0001". It should also check that a line's length and column offsets stay the same across the wrap, for both kStation records and point records. I should look at whether callers can pass negative positions, because the modulo would keep the sign.